Passwords for mail, FTP and the numbered accounts can only be set today by writing them into the `config set` arguments as FIELD=VALUE. That leaves them wherever command lines are kept or listed. I want travikctl to refuse a password given that way, before anything is sent to the recorder, and without echoing the value back. Instead it should take the password from a named file, from a named environment variable, or from standard input when none is given. Separately, `config backup` holds these secrets, so its file should be readable by its owner only, even when it replaces an older, more open file.

Today `config set` takes each word as FIELD=VALUE and applies the fields through the usual apply sequence. Nothing in the existing tests treats a password field differently from `mail.user`. `config backup` writes the whole 1488-byte block to the named path. The backup test only checks contents and the restore path, not who can read the file. So a password currently goes in as a plain argument, and a backup probably gets whatever mode the create call and umask give it, or keeps the mode of a file it overwrites.

The need is about where secret values travel. I want every password field to be marked secret: `mail.password`, `ftp.password` and `accounts.N.password`. A plain `=VALUE` for one of these should fail with status 2 and a message containing "is secret". The whole command must be refused, not just that word. In the test I pair the secret with `mail.user=bob` and check that the recorder's block is byte-for-byte unchanged. Validation has to happen for all words before the first write. The refusal must not print the value either, so I check that neither stdout nor stderr contains it.

For supplying the value I prefer suffixes on the field name over new options. `FIELD@file=PATH` reads the file and `FIELD@env=NAME` reads a variable. A bare `FIELD` reads one line from standard input when it is not a terminal. This keeps one word per field, the same as the FIELD=VALUE form the tool already parses. Options like a `--password-file` would not say which of several password fields they belong to. When reading from a file, I strip the line end, including a CR LF pair, so "ftp-secret\r\n" lands at offset 1020 as "ftp-secret". The env value lands at 932. The account value lands at 216+16 for account 2. For the variable I use the scoped environment helper, so the process environment is given back after the test.

The failure cases should each give status 2 and send nothing. A missing file gives "can't read a value for ftp.password". An unset variable names the variable ("TRAVIKCTL_TEST_UNSET_VARIABLE is not set"). A bare non-secret field such as `mail.user` still gets "'mail.user' is not FIELD=VALUE", because only secrets may be asked for. A bare secret with empty input gives "no value given for ftp.password". After the loop the block must equal its state before it. The value read from standard input must also not show up in the output.

For the backup, the file has to come out with mode 0600 whether it is new or already exists with 0644. If the tool only passes 0600 at create time, the second case would keep 0644. So the mode probably has to be set explicitly, or the file has to be replaced. The test covers both names in a loop and also checks the size stays 1488, so the restriction doesn't come at the cost of a short write.

The test file now needs `sys/stat.h` for `chmod` and `stat`, and the process-state support header for the scoped environment variable. The tool's config command needs a secret flag in its field table and the three sources of a value. The backup writer also needs a look to make sure it sets the mode.